The test helper `ank_words` converts text into hex glyph-bitmap words by re-doing the glyph lookup, bitmap extraction and hex formatting inline. That logic probably also exists in other tests. It should come from one shared test utility so that all tests stay consistent and this file no longer depends on `ltio`.

Right now `ank_words` loops over each character of the text. For each one it calls `guFontGlyph` on the static 8x16rk font. It then pulls up to 32 `uint16_t` words through `lt_get_glyph_bitmap` and formats each word as lowercase hex with an ostringstream. The only reason the file includes `ltio.h` is this code. Probably other test files do the same steps, and copies like that drift apart. So I want to call a single shared function in the `testutil` namespace that takes a font and a character and returns `Words`, then just append its result to `v`.

Iterating as `unsigned char` keeps the earlier cast for high-byte characters, which matters for half-width kana in this font. The shared helper, in its own header, has to keep the same 32-word limit and the same hex formatting, or the expected strings change. A test should check that `ank_words` output for a known string is identical to what it was before.